Two tests fake a full disk by hand. One is the streaming test where a row cannot be written, the other is the journal short-write test. Each ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both by hand afterwards. Wanted: one shared, scope-bound way to do this, so that the restore always runs and the copies cannot drift apart.

Right now the streaming test saves the old SIGXFSZ action and sets it to SIG_IGN. It reads the old RLIMIT_FSIZE, sets the soft limit to the hidden file's size minus 4096, calls failure(append_request(...)), and then puts the limit and the signal action back. The journal test repeats the same dance around journal.write(). The trouble is the restore. If anything between the lower and the restore leaves the block early, for example an exception escaping, the process keeps a tiny file-size cap and an ignored SIGXFSZ. Every later test in the binary would then fail in confusing ways. The two copies are also identical boilerplate.

I'll put a non-copyable RAII guard, FileSizeLimit, in the test support code. Its constructor saves the signal action and limit and applies the cap. Its destructor restores them in reverse order. A new scope in each test bounds the limit. The error string and after_failure get declared outside that scope so the assertions still see them. The guard must include signal.h and sys/resource.h. The tests should still show the "File too large" message, and the next append should succeed after the scope ends.